The analysis benchmarks build their test frame by hand, repeating the same "every channel on" parameter setup that another benchmark file also carries, and they hard-code the 1228800 chip rate in two places. The frame setup and the chip rate should each live in one shared place. Then the benchmarks cannot drift apart from each other or from the air-interface definition.

Today `frame()` calls `InitializeParameters` and switches on RRI, DRC, ACK, DATA and the encoder. It sets `DataRate` to 5, `OverSampling` to `kOverSampling` and `FilterType` to 3, then quantises the waveform to 14 bits with `applyDacRes`. `kSampleRate` and the eye-diagram call in `BM_EyeModel` both spell out 1228800 literally. The other benchmark file has its own `everyChannel` helper with nearly the same settings, and the GUI, sig-gen and remez sources each keep a private chip-rate constant. So the number and the frame recipe are duplicated.

I'll move the frame recipe into a shared bench header and call it with `kOverSampling` and filter type 3. The chip rate will come from the one air-interface constant that the other modules now include. I'm not tweaking the local copy, because a second copy of the recipe is exactly what lets the benchmarks disagree. One edge case is that the shared helper also sets `RRIvalue` to 3, which this file never set. If the default from `InitializeParameters` differs, the benchmark frame changes slightly; that still needs a check, though it should not matter for timing. The eye-diagram period `2 / kChipRate` must stay a floating-point division, so the constant has to be a double. A quick check should confirm the sample rate stays 30 times 1228800 and that the frame still builds at 14-bit resolution.